Two test files each carry an identical private helper that works out where a run of the server program writes its log. The copies can drift apart. The lookup should live once in the shared test support, so every program test finds the log the same way.

Today both the sandbox test and the ProgramTest fixture define their own RunLog. It scans the arguments for "-l" or "--logfile" and keeps the last value it finds, matching how the program reads them. A relative path is resolved against the run's work folder. If no log option is given, the function falls back to the captured output file. The two copies are the same. Any fix to one, such as another option spelling, would have to be made by hand in the other.

I am moving the function into the zktest support file, next to WaitProgramEnd, as ProgramLogPath. The logic stays the same, including the last-one-wins rule and the absolute-versus-relative check. Note that the loop stops at i + 1 < size, so a trailing "-l" with no value is ignored. I am declaring it in the support header, which now needs <vector>, and both callers switch to zktest::ProgramLogPath. A small test could check three cases: the fallback when no option is given, that the last "-l" wins, and that a relative path is joined to workDir.